Turning a Salesforce contact into a common contact record copies every field, note included, into the common record's own fixed-size buffers, so the same data is held twice. The common record should read its fields from the contact it came from. The contact collection must still keep a whole contact with its note when a record is added.

Today `CxSFAddrUtil::ToCommonContact` copies each field from the `SFAddrRec` into `CommAddrRec` with `CopyText`, cutting it to the common capacity. The note is copied through `Note.Set`, and the ten custom values are copied in a loop. I want the common record to link to the contact through `NativeData`, with `NativeSize` at 0. Each common field becomes an accessor such as `FirstName()`, `Note()` or `Custom(i)`. It takes the matching contact member and cuts it to the same byte limit on read, without splitting a UTF-8 character. The mailing address still maps to the common work address. A record with no linked contact should give empty strings, so accessors must check for a null contact. The `SFAddrRec` fields also move behind setters, which means the row mapping and the other tests need updating.

The `ContactCollection` test fills `CommAddrRec` arrays directly, so it has to change. It should build an `SFAddrRec` with a first name, a description and custom value 9 (the last slot), then link it and add the record. Then it clears `rec.NativeData`. The test pins down two things. First, the unlinked record's `Note()` is empty. Second, the stored record still reads "Ada", "a note" and "z", which shows that `AddRecord` stores a record of its own rather than the caller's. How `AddRecord` makes that copy still needs a look.